The exported scan functions return their fallback error codes as bare integers: -4 in most places, -1 in others. The same numbers are scattered through the scan and slot code, also unnamed. Nobody can tell from the call site whether -4 means "failed" or -1 means "bad handle", and a new export could easily pick the wrong one. I want every export and the code behind it to use one shared, named set of return codes. The numbers callers already see must stay the same, because existing client programs check them.

Each export in this file is a thin wrapper. It hands a lambda to lumavo::GuardedExport together with a literal integer, which is probably the value returned when the guarded call cannot run or throws. Lumavo_Start_Scan, Lumavo_AlignMode_Scan, Lumavo_Read_PowerMeter and the KVR_Lumavo members Lumavo_Start_Scan_Raw, Lumavo_CH_Scan and Lumavo_Start_Logging_Data pass -4. Lumavo_Is_Scan_Done and Lumavo_Stop_Scan pass -1. The inner functions use the same values as literals too. CheckLaserInput writes -4 into CommandAck as a sentinel and returns -4, -8 or 1. StartJob returns -4 when the worker fails to start. StartScan and InitializePort return -1 for a bad handle or port. Only the "job already running" case has a name, kErrorJobRunning.

The cause is simple. The meaning of each code lives only in people's heads, so the wrapper's fallback and the inner function's own failure code agree only by habit. I am giving the codes names in one shared place: kOk, kFailed, kInvalidHandle, kNoLight, plus kJobRunning in place of kErrorJobRunning. Then the exports and the scan and slot code all refer to the same definitions. In this file, every -4 becomes kFailed and every -1 becomes kInvalidHandle. Nothing else about the wrappers changes.

I could have put a local constant block in this file, or added a comment next to each literal. Either would leave the inner code on raw numbers, and the two sides could drift apart again. A shared set is the only version that makes the agreement visible. I am also not changing which code each export uses as its fallback. Is_Scan_Done and Stop_Scan keep the handle-style code and the rest keep the failure code, even though one could argue about it. Changing that would change what client programs observe.

The main constraint is that the named values must equal the old literals exactly: kFailed is -4, kInvalidHandle is -1, kNoLight is -8 and kOk is 1. CheckLaserInput compares CommandAck against kFailed after CkinExchange, so the reply path must never store a value equal to it. That is already true with -4, and keeping the number the same keeps it true. The same cleanup touches nearby code. The job-kind literals go away, with ResetSlots using kNoJob. The duplicated stop-with-grace logic in the scan code and in ReleaseSlotAt moves into one StopWorker that both now call. I still need to check callers of kErrorJobRunning, and any other export files that pass literal fallbacks to GuardedExport, so the rename is complete.

A test should pin the numeric values of the named codes. It should then check each export's fallback as a caller sees it: a scan start with an unknown handle still returns -1, and a forced failure through GuardedExport still returns -4 for the scan, align, power-meter, raw-scan, channel-scan and logging entry points. Is_Scan_Done and Stop_Scan should still return -1 in the same situation. The test should also confirm that a no-light laser check still yields -8 and a running job still yields the job-running code.